Running the GUI tests under a leak checker gives reports that can't be acted on. Leaks in the X libraries show up as unnamed frames, because those libraries are already unloaded when the checker reports at exit. The reports should name the library each leak comes from. Real leaks from the editor's pending delayed calls should also stop being reported.

The test fixture sets JUCEApplicationBase::createInstance to a lambda returning nullptr. Then it creates a ScopedJuceInitialiser_GUI. The framework loads libX11 and libXext at run time and unloads them at shutdown. The leak checker reports only when the process exits, and by then those libraries are gone. Any allocation they made can't be resolved to a name. I'd rather keep them mapped than suppress or drop those reports, so the report stays readable and can be judged. I'll dlopen "libX11.so.6" and "libXext.so.6" with RTLD_NOW | RTLD_NODELETE before constructing the initialiser. NODELETE keeps them loaded even after the framework's own dlclose. I'm deliberately ignoring the handles: they live for the whole process, and if a library is missing the call just fails harmlessly. This needs including dlfcn.h.

Separately, the editor's short delayed calls, like hover releases and re-pins, can still be pending when the process ends. A pending call is never freed, so it gets reported as a leak. PresetScene's destructor should pump messages for 200 ms before the editor goes away, so those calls run out. A test run under the leak checker should then show no unnamed X frames and no leaked delayed calls.